The PDF import dialog gives no choice about whether a page's words come into the book. Links and bookmarks each have a checkbox, but text does not. Users want an "Import text" checkbox next to those two. It should be on by default, and the last choice should be remembered between imports. Keeping the words lets readers search, select and hear the text, and lets search engines find it. Some users still want to leave it out. The command-line import should also be able to make the same choice.

The dialog mirrors a set of public fields on ImportWindowDelegate. readFields copies btnImportLinks, btnImportBookMark, importQuality and PageFormat into the widgets while m_updating is set. writeFields copies the widgets back and runs on every toggle or click. readState turns controls such as the range buttons and btnImportLinks on or off by whether an import is idle. The delegate loads its fields from AppSettings in awakeFromNib, saves them in onImportAction, and passes them to the ImportPDFOperation in startImport. Text has no place in this chain, so the user cannot choose it.

I want text to be a separate checkbox in the same extras row as links and bookmarks. I don't want it as a third PageFormat option. PageFormat picks vector pages or page images, and keeping the words is a separate question from that. It follows the links pattern exactly: a member in the header with a textBox() accessor for tests, a tooltip saying what the reader gains, and a toggled hookup to writeFields. readFields sets it from the delegate and writeFields writes it back. readState gates it on idle the same way as btnImportLinks, so it can't change during a run.

Outside this file, the delegate needs btnImportText with a default of true. It reads importText() != 0 from AppSettings, stores it as 1 or 0, and hands it to a new setImportText on the operation. I use != 0 rather than the == 1 used for links so the stored value keeps text on unless it is explicitly 0. Whether an unset setting reads as 0 still needs a look in AppSettings, because that would override the intended default on a fresh install. The CLI session sets d.btnImportText from choices.text before it emits fieldsChanged. The delegate's AppSettings include also moves to the platform directory.

Tests should check that textBox() starts checked after readFields with the default delegate. Toggling it should flip m_delegate.btnImportText. It should be disabled while an import runs and enabled again when idle. A saved 0 in the settings should come back unchecked on the next awakeFromNib. The CLI path should carry choices.text through to the operation.